The schedule in the main window does nothing today. Its timer fires a signal that nothing acts on, so the rows of the schedule grid never start a backup. Editing the schedule only marks the settings as changed. Switching the language leaves the day names of existing rows in the old language, and those rows would then never match a day again. The schedule should actually start its backups at the planned times, and it should keep working across language changes and right after the program starts.

At present buildPages hides the schedule's Code column, and both the FTP model and the schedule model connect their edited signal to setSettingsChanged. The schedule timer's timeout goes to the scheduleTick signal, which no code consumes. Day names are fixed only once in showSteps, through translateScheduleDays. That function holds hard-coded English and Dutch day arrays, so a later language switch in ApplyTexts leaves the rows with stale day texts.

I am giving the schedule its own controller, ScheduleController, the way disk jobs and immediate restore already have one. It takes the scheduler settings page, the schedule model, data_.schedule and ScheduleDays. The column hiding and the edit wiring for the schedule move into it, and MainWindow keeps only a changed → setSettingsChanged connection. The FTP model keeps its direct edited connection. The timer now calls a real member, schedtimerTimer, instead of emitting a signal, so I am dropping scheduleTick from the signals. A schedule::Scheduler member holds the run logic, and requestsText is pulled out of CommandLine::statusText so that a scheduled run can describe its requests the same way.

Day translation goes into schedule::translateDays. It takes the previous day list so that ApplyTexts can remap rows when the language changes. The first call has an empty previous list and should not be remapped. After each translation the controller recalculates. The first tick comes after kFirstScheduleMs instead of the full interval, so a due row starts promptly. Tests should pin down that day names survive a switch between languages, and that an edit marks the settings as changed.